When no frame loop runs, for example during an extraction run that presents once per data piece, the Qt DirectDraw platform simply throws away a present that lands in a refresh that already showed a frame. If that was the last present of the run, or of a burst, the window keeps showing stale content until something else happens to repaint it. Late frames should still never make the caller sleep, and the window should still show at most one frame per refresh. But the latest drawn state must reach the screen soon after that refresh ends.

Today, when dropLateFrames_ is on, WaitForVerticalBlank asks the pacer for ShowTime(now). If that lies in the future, it sets dropNext_. Otherwise it records the frame with Shown(now). ShowFrame then either copies the back surface or returns early and bumps dropped_. The comment says the next present or a paint request shows the latest frame, but nothing guarantees either one comes. So the state drawn by a dropped present can stay invisible indefinitely. That is the bug: dropping is only harmless if another present follows.

There are several ways to fix this. Falling back to pacer_.WaitForRefresh would make the caller sleep, which the mode exists to avoid. Snapshotting the back surface at present time would cost a copy per late present, and most of those copies would be thrown away. Instead I defer. I remember a pointer to the back surface and its target, and arm a single-shot precise QTimer for the refresh time the pacer reported. When the timer fires, it copies whatever the surface holds then. Further late presents fold into the pending one without re-arming, and a present shown at once drops the pending one, since it is newer. I rename the mode to SetDeferLateFrames and keep SetDropLateFrames as a deprecated forwarder, so existing callers still build. Turning the mode off flushes. FlushPendingFrame covers moments that need the screen current right away, such as before a message box or at the end of a run. Callers probably need to use it there, and I still need to look at where the run toggles the mode.

There are several edge cases. QTimer works in whole milliseconds, so I round up, and if the timer still wakes before the refresh I re-arm it for the remainder. If the surface is locked or its canvas is held when the timer fires, I retry at the pacer's next refresh, which needs a NextRefresh helper on TRefreshPacer. A flush in that state leaves the timer to try again. The pending pointer must not outlive the surface. That needs a BackSurfaceFreed hook on TDXDrawPlatform that the control calls when it frees its back surface, and I should check that every free path calls it. I connect the timer with the widget as the context, so it cannot fire into a destroyed window.

Tests should use FixRefreshRate to cover several cases. Two presents in one refresh should give one immediate copy and one deferred: FramesDeferred counts it and FramePending is true. Once the event loop runs past the refresh, the window should show the surface's latest contents. Many late presents should still produce one timer and one copy. An immediate present should cancel the pending frame. Freeing the back surface should clear it. Switching the mode off should flush. A locked surface should delay the copy rather than tear it.